The play editor lets users place pieces and step through a play, but they cannot draw anything on the court. They need drawing tools for movement lines, text labels, erasing, recolouring, mirroring, and a legend, so the diagrams can actually explain the play.

Right now the main window header declares actions and handlers for files, steps, notes and dropping pieces (dropPiece), but nothing for drawing. I want a set of mutually exclusive tools, so a QActionGroup fits: only one tool is checked at a time, and the court view can ask which one is active. I'll build the tools in a createTools helper that takes the play menu, which keeps createActions from growing further. There will be handlers to add drawn items and to edit and erase them by index, plus writeText at a court position, recolouring, the two mirrors and showLegend. Each of them probably needs to push undoable edits the same way dropPiece does.

Mirroring end to end probably only makes sense on a whole-court play. So I keep mirrorEndToEndAction as a member and enable or disable it when the court type changes. The same goes for actionColourAction, which should only be enabled when there is something to recolour. Tests should check that editAction and eraseAction handle out-of-range indices, and that mirroring twice gives back the original positions.